Today `repert dump` and `repert csv` refuse a page whose format is broken unless `--force` is given. This is awkward, because the editor itself still reads such pages. `repert check` also lists problems without saying which ones lose data and which only affect layout. On top of that, the default CSV name cuts the path at its first « . », so `./repert.htm` gives `.csv`.

What I want: `check` labels each problem with its kind and counts each kind. `dump` and `csv` read a broken page the way the editor does and report its problems on stderr. `--force` stays accepted for existing scripts. The default CSV name should be the page's name with a `.csv` extension, in the page's folder.

The help texts describe the current behaviour. `check` prints each problem as PAGE:LIGNE: problème, then the number of fiches and rubriques and the encoding with its reason. `dump` and `csv` refuse a page with a broken format unless `--force` is given. The default CSV output is the page path cut after its first « . » with « csv » appended. The help even warns that ./repert.htm gives .csv, which is a name nobody wants. That warning documents a flaw rather than a choice, so I'm fixing the naming and not just the wording.

Not all problems in the list are equally serious. Some mean the editor drops or never reads part of the page:
- a marker in the top or bottom of the page
- a second <!z>
- a field given twice
- more than 1000 fiches
- null bytes

Others lose nothing. But when a value changes, the editor rewrites its line in its own form, and whatever else the line carried is lost. A user reading the output can't tell these apart today. So each line becomes PAGE:LIGNE: GENRE : problème, with GENRE either « perte de données » or « mise en page ». The summary then starts with a count per kind. I keep the exit codes as they are (0 sain, 1 problèmes, 2 illisible). I'm not splitting them by kind, because scripts probably test for 1 and a new code would break them.

For `dump` and `csv`, refusing doesn't protect anyone. The editor opens the page anyway and works on what it read, so the faithful output is exactly what the editor sees. Reading the page as the editor does and writing the problems to stderr keeps stdout clean for the JSON or CSV. It also still tells the user that something is off. I keep `--force` as an accepted option with no effect rather than removing it: removing it would make existing invocations fail on an unknown option, which is worse than a harmless no-op. The help says exactly that.

The problem detection now has to be shared. `dump` and `csv` need the same list, with the same kinds and wording, that `check` produces. The code behind these commands probably already calls a checker to decide whether to refuse. That call probably has to change from a gate into a report written to stderr with the same format. I need to look at how `--force` is parsed so it is still accepted but ignored.

For the CSV name:
- take the file name of the page
- replace its extension with .csv
- keep the directory

html/repert.htm still gives html/repert.csv, so the common case doesn't move. Some edge cases need deciding:
- A name with several dots, like a.b.htm, now gives a.b.csv instead of a.csv.
- A name with no extension presumably gets .csv appended.
- A dot in a directory name must not be taken for the extension.
- A leading-dot file name like .htm needs a decision on what counts as the extension.

« - » still means stdout, and an existing file is still replaced.

Tests should pin down:
- the exact check line format with each genre label
- the per-kind counts in the summary
- the exit codes unchanged
- that `dump` and `csv` on a broken page succeed, write the editor's reading to stdout or the file, and put the problems on stderr
- that `--force` is accepted and changes nothing
- default CSV names for html/repert.htm, ./repert.htm, a.b.htm and a directory containing a dot